The client payments screen can print the receipt of a single movement, but there is no way to get a statement of an account over a period, either on paper or as a file. Operators need both: a print preview and a CSV export of the account's movements between two dates. The export should also be reachable with Ctrl+Shift+E. A small dialog should ask for the period, whether to cover this consumer or every consumer, and whether to leave cancelled movements out. The whole dialog must work from the keyboard. A period entered backwards is explained in the dialog itself, and Esc leaves without writing anything. Both entries should be offered whenever an account is being browsed, even one with no movements.

Right now the screen's printing support covers one thing: the receipt. It is a report item in the maintenance menu, and `addReportItem` enables such items only while browsing with a current record. A statement is different, because it covers the account's data set as a whole. An account with no movements still has periods an operator may want to print. So the screen-level enabling rule is the first obstacle. I will let the framework's `addReportItem` take what the report is of, either the current record or the whole data set, rather than special-casing the two actions in the screen. `dtsPadraoStateChange` then enables data-set reports whenever browsing, and record reports only when there is a record. Keeping this in `TfrmPadrao` means any other screen with a whole-set report gets the same behaviour for free.

The second obstacle is the preview. `TReportDesignerDialog::preview` takes a report file and fetches its rows from the query itself. The statement's rows come from the application server's `getMovCliente`, filtered by the program. I will split `preview` so that an overload takes a loaded definition plus the data, and the file-based version delegates to it. That keeps the rule that everything likely to fail does so before the window opens.

For the screen, I plan two actions (print and export) and one dialog-driven `askStatement` that returns the chosen print options and the fetched statement, or nothing if the operator leaves. The export needs a target file. I will route that through an `askExportFile` hook, where an empty result means no file, so tests can supply a temporary path instead of driving a file dialog. The status-bar message that `sbtVerificarClick` writes inline becomes a shared `showStatus` helper, since the export will probably want to report there too. The statement header needs the branch name, so the test fixture's shared database gains a FILIAL table with one row.

Edge cases the dialog must handle are these. A from date after the to date is refused in the dialog's message label with "A data inicial deve ser anterior ou igual à final.", focus returns to the from date, and no file appears. Esc closes the dialog without calling the server for an export. Rows outside the period are dropped, and the choice of excluding cancelled movements (type X) must actually drop them. The server call should carry either the consumer code or the all-consumers flag, not both.

The test should drive this as an operator would. It loads four dated movements spanning October to December, presses Ctrl+Shift+E, types dates over the selected field text, picks options by Alt mnemonics, and presses Enter. Mnemonics only answer in the active window, so the dialog must be made active first. A mnemonic holds its button down briefly before clicking, so each key waits for the button to come back up. The test then checks the `getMovCliente` arguments, that no error dialog was shown, and the numbers in the second column of the CSV, with the header skipped and lines split on CRLF. The backwards row checks the message, that focus is on the from date, and that no file was written.

A second, smaller test pins the enabling rules. With no account loaded, printing is off. With an empty account loaded, both print and export are on. Once F2 starts typing a movement, printing is off again.